At start, the program checks the database file's pages for damage (pages zeroed by a disk or a power cut) before anything else opens. For a very large file this check makes the start wait, or stops early so the file is only partly checked. A large file's check should instead run while the sign-in window is up, so the window appears at once. Damage found by then should stop the sign-in and lead to the same restore offer as at start. Small files should still be checked at open, as today, and the file must never be changed.

Today PrepareDataFolder always runs DbCheck::QuickCheck on the opened database, bounded by DbCheck::kStartBudgetMs. If it reports Damaged, the call fails, sets *damaged, and leaves the database closed. main then sends the user to DamagedStart::Offer. For a large file this is the slow part of the start, and the existing comment already admits the file is checked only "as far as the start may wait". The sign-in window is a natural stretch of idle time, and the check could use it.

My plan is a new parameter on PrepareDataFolder, largeFileAside, that defaults to false so other callers keep today's behaviour. When it is set and the file size is at least DbCheck::kAsideFromBytes, the check at open is skipped. Instead, a DbCheck::AsideCheck is started on the file with DbCheck::kAsideBudgetMs. A new Schema::TakeAsideCheckDamage(graceMs) stops the check or waits for it, and returns the DamagedMessage text when it found damage, or an empty string otherwise. I start the aside check at the very end, after ChooseJournalMode and the start's own writes. In a rollback journal the check and those writes would otherwise wait on each other's lock.

Two edge cases matter. First, the verdict has to stay, because the sign-in window asks again at each attempt. A second call to TakeAsideCheckDamage must return the same message, not an empty one. Second, a restore or another start must not inherit an old verdict or a check still reading a file about to be replaced. So PrepareDataFolder clears the aside check first, and that also ends any run still going on the earlier start's file. I have not yet looked at how AsideCheck::stop and clear behave across repeated calls and threads; that needs a look.

main has to change too. Its preparation loop sits inside an outer loop. ShowLoginForm gets an out-parameter for damage found. When that comes back non-empty, main closes the database and calls DamagedStart::Offer, then starts over. TfrmLogin itself has to ask TakeAsideCheckDamage when sign-in is attempted, reject the dialog, and expose the message through damageFound(). The user name must stay unset.

In the schema test, damagedPagesAreFoundAtStart becomes data-driven, with a small row and a large row. I pick the damaged page from the small file's size before growing it, so that page holds real notes in both rows. The large row inserts 4500 rows of random hex, and the test asserts the file crosses kAsideFromBytes only in that row. It then zeroes the page.

For the large row, the test asserts that preparing succeeds with damaged false, that waiting up to 60000 ms gives the Chinese damage message, and that asking again gives the same message. For the small row, preparing fails with damaged set and the database closed. Both rows check the message wording, and check that the file's digest is unchanged. Afterwards, the verdict is still there only in the large row. Preparing a fresh folder then forgets it. A second test builds a large damaged file, waits for the verdict, and runs TfrmLogin::actLoginExecute. It checks that the dialog is rejected, damageFound() matches the message, and no user is signed in.